When a build runs, the child's standard output is only drained when the build screen gets round to pumping the pipe. Between those passes the pipe fills quickly during noisy stretches, and make then sits blocked on a write until the screen catches up, so a slow or busy screen stretches the build itself. The child should never wait on the reader. Output should keep flowing into memory even when nobody pumps for a while, with nothing lost. The existing behaviour must still hold: lines, exit status, a background child keeping the pipe open, and closing a running child.

Right now pump() does all the reading itself. It loops over a non-blocking read into a 64 KiB buffer, appends to _buf, and stops at 16 MiB per call, on EAGAIN, or at end of file. Nothing reads the pipe between calls. The pipe's kernel buffer is therefore the only slack the child has. Once that buffer is full, make blocks in write() until the next pass of the screen. That is the cause: the build's pace is tied to how often hndlr_build runs and how long each pass takes.

I want a reader that reacts as soon as data arrives. That means a thread per pipe, started in start() and polling the pipe, and appending whatever it reads to an _inbox string under a mutex. pump() then only moves the inbox into _buf. When everything handed out so far has been consumed, it swaps the strings so no copy is made; otherwise it compacts and appends as before. I'll also try to raise the pipe to 1 MiB with F_SETPIPE_SZ as a best effort, to absorb bursts while the thread waits to be scheduled. A bigger pipe alone isn't enough, because 1 MiB is usually the unprivileged limit and a build can outrun it. Pumping more often would only push the problem onto the screen.

Memory can't grow without bound if the consumer stalls, so the inbox has a cap, INBOX_MAX_BYTES at 64 MiB. Over the cap the thread stops watching the pipe: it passes fd -1 to poll and rechecks every 10 ms. At that point the child is allowed to wait, and that is deliberate. The thread is stopped through a wake pipe made with pipe2. stop_reader writes one byte to it, retrying on EINTR, joins the thread, and closes both ends. It has to run before the pipe fd is closed, both in close() and at end of output in pump(). If the wake pipe can't be created, start() cleans up through close() and returns false.

The awkward part is detecting a background child that keeps the pipe open. Before, a pump made after the command had exited was taken as conclusive once it had read the pipe, whether to EAGAIN or to the 16 MiB cap. With a thread, "the pipe is empty" could be false comfort if a read were in flight. So the thread does every read while holding _lock. Under that lock, anything that has left the pipe is already in the inbox. Once the command has exited and the inbox is taken, pump() can ask FIONREAD: zero, or an ioctl failure, means the output is over. A read error counts as end of file, and EINTR is retried. On a real EOF the thread sets _inbox_eof and returns. The join in stop_reader still works, because the wake byte just lands in a pipe that is about to close.

Other pieces move with this. The header needs the thread, the mutex, the wake fds, the inbox and its flag, and its comments now say that pump() takes what was read rather than reading. The build screen batches a pass's lines into reused strings and echoes them in one step, so a pass stays short even when a large inbox arrives at once. The `this` capture means the object must stay put while the thread runs, which is probably already the case.

The test should pin down the new guarantee directly. The child writes about 4 MB, more than any pipe holds, and then touches a file. The test never pumps until that file appears, and fails if it doesn't appear within a few seconds. After that, running the pipe must yield all 100000 lines, the last one intact, and exit status 0. The existing tests for long lines, background children and closing still need to pass unchanged.